Every window test fixture repeats the same setup and teardown code: it creates Form1 and shows it, then closes all top-level windows and flushes deferred deletes. Tests also repeat the two-line "close this window, then flush deferred deletes" step by hand, and `findChild` appears in places where a missing widget is the expected result. Because this boilerplate is copied across several program test files, it is easy for one copy to drift from the others. I want each fixture to state only which program's Form1 it starts from. Closing a window partway through a test, and flushing after End, should each take one line.

Right now each of MirkeltWindows, TessarinWindows, RunsavelWindows, PillamorWindows and DorveskWindows inherits InScratchDir. Each one overrides SetUp to call its program's CreateForm1 and show the result, keeps a `form1_` member, and overrides TearDown to close everything in `QApplication::topLevelWidgets()` and then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Inside the tests, closing one window mid-test is always `w->close()` followed by that same sendPostedEvents call. After an End button click there is a bare flush before checking that `TopLevel` returns nullptr. The only thing that actually varies between fixtures is the factory function.

I plan to put this into testsupport.h as a fixture template parameterised on the factory. Each fixture then becomes `class MirkeltWindows : public WindowTest<mirkelt::CreateForm1>`. The template still derives from InScratchDir, owns `form1_`, creates and shows the window in SetUp, and does the close-all-and-flush in TearDown. I prefer a template over a virtual "create" hook because the factory is a plain free function known at compile time, so every fixture collapses to a single line. The helper methods that differ per program, such as Open, the field readers and Results, stay in each subclass and keep using `form1_` unchanged. Alongside the template I will add `CloseWindow(w)`, which closes the window and flushes deferred deletes, and `ProcessDeferredDeletes()` for the places that follow an End click. Both need to be reachable from test bodies, so the template or the testsupport namespace has to expose them. The `<QApplication>` include can then leave the test files, since nothing there uses QApplication any more.

The runsavel test checks that Label15 is missing with `findChild`. I will replace that with a `FindOptional<QLabel>` helper so the intent "this may be absent" is explicit. This matters because the ordinary lookup helpers probably fail when a widget is missing. The edge cases to watch are ordering and lifetime. CloseWindow has to flush before the next `Open`, or `TopLevel("Form4")` could return the dying window. TearDown must also cope with windows that End has already deleted, and iterating `topLevelWidgets()` afresh each time handles that.

No behaviour should change. The existing tests are the check: the read-back round trips after CloseWindow, the End tests expecting every named form to be gone, and the missing-file cases that reopen a window. All of them should pass exactly as before across all five programs. Other program test files probably follow the same pattern and need the same conversion, which still needs a look.